The engine's knowledge of its parameters is scattered: the constructor applies a hand-written list of sixteen id/value pairs, the last id is a separate literal, and dispatch lives in separate setters. All of it should come from one description of the parameters, so they cannot drift apart.

Right now the constructor builds an anonymous array of id/value pairs: 27, 26, 90, the placement and bypass ids of each paired effect, and 93, 91 and 92. It calls SetParameter on each in that listed order. Nothing ties those numbers to the ids the host publishes or to kLastId, which is a bare 94. Once the parameter table carries an optional initial value per row, the constructor can just walk the table and set every row that has one. kLastId can come from the table's last id, and the SetStageParameter/SetPlacement pair gives way to a visitor over the unit a row names.

The values must not change. However, the order becomes id order instead of the old listed order. I need to check that no setting depends on another being applied first, for example a placement applied before or after its bypass. The first block after construction still has to play these settings without a fade, so the settle that follows stays. Tests should pin several things. Each paired id must reach both the pre and post instance, with the echo type as the known exception for the pre instance. GetParameter must read back the value that was set. Every published host index must map to its expected engine id.